Drawing texts come out the wrong size, and it depends on the device. Today a text's projected height is rounded to whole pixels and then turned into a font cell height through an ad hoc formula. A text's width factor is ignored. Small texts lose their fraction of a pixel, and prints on a raster or PDF page don't match the drawing's scale. What I want is one rule on every device: the text's height times the scale is the height of its capitals in device pixels, with fractions kept and the width factor applied. Mirrored projections should measure the same, and the built-in text metrics should agree with the font that is drawn.

Right now `text_pixel_height` projects the origin and a point `height` up, takes the difference in whole pixels, and returns an int. If that int is 0, the text is dropped. `set_text_height` then sets the font's cell height to `Round(1.6 * (h + 2))`, guarded by an odd comparison against `h + 2`. The existing test spells this out: a height of 10 expects a font built from `SetHeight(19)`. A text's `width_factor` never reaches the font. The metrics code reads the em as `-font.Height()`, and `text_height` scales it by 1150/1000. So a text's printed size is a product of that formula and of integer rounding, not of its height times the page scale.

The fix is to carry the real quantity. The font gets the height of the text's capitals in device pixels, as a double, plus the width factor. The projection only gives whole pixels, so for the fraction I will project a point `times` heights away and divide by `times`. `times` is capped at 1000, and also by 100000 over the whole-pixel height, so it stays well within any device's range. Some projections clamp far points at their edge, so I accept the refined value only if it is within a pixel of the whole-pixel one. I could instead keep the integer height and tune the multiplier per device, but that keeps the device dependence I want gone. The memo in `text_height_memo` has to store a double now.

There are several edge cases. A projection with a negative scale flips the sign, so the font takes `fabs(h)`. The drop test becomes "less than half a pixel", which I'll put in a `text_drawn` helper. A width factor of 0, which is what an attribute carries, must draw the face unnarrowed, so the font's width factor should read 1 there. I still need to check where that default is applied. A wide text widens its extent, so the bounds margin in `text_bounds` should grow by `max(1, |width_factor|)`. Narrow texts keep the old margin.

The metrics have to measure the font as drawn. `pixel_em` should derive the em from the cap height by dividing by the capitals-to-em ratio when a cap height is set, and otherwise fall back to the old `Height` convention. `width_of_units` should scale by the width factor. `TFont::SetHeight` should honour the old toolkit's meaning, where a negative value is the em and a positive value is the cell. It converts to points at 96 pixels per inch. `text_height` and `text_height_at` should use the same cell ratio rather than a bare 1.15.

The indexed drawing path in `Entity_List` copies only the font size today. Each stored text step must now carry its width factor, which probably means `draw_trace::text_step` gains one too. Folding, applying to the canvas and reading back all need to move size, cap height and width factor together, so I'll route them through one small helper. The int-returning uses of `text_pixel_height` there switch to the double and `text_drawn`.

The tests should pin down the rule itself. In `TextRule`, a height of 10 gives `CapHeight` 10 and `WidthFactor` 1. A case table drives a projection scaled through its owner pointer: a tenth of a pixel per unit, the 600 dpi 1:100 millimetre case, a fractional 8.25, a large scale, and a scale of -1. Each checks cap height within 0.01 and the exact width factor. An attribute with width factor 0 must come out as 1. For the metrics, a cap height of 71.6 makes "0" 56 pixels wide, and at half width "00" is also 56. A separate test covers `SetHeight`: -16 gives size 12, a cell of 13 gives 8, and 23 gives 15, with `text_height` of 23.